Today the add/edit item dialog always closes once its values are emitted, even when the receiving handler does not accept the change. Whatever the user typed is then lost. When a change is not accepted, the dialog should stay open with the user's input intact, so they can correct it or retry.

At present, ItemDialogBase::confirm returns early on an empty trimmed title. Otherwise it calls emit_values() and then accept() with no condition. The handler that gets the signal has no way to tell the dialog that the change was not taken. The controller is moving onto a store that reports failures asynchronously through write_failed, and it probably rejects some edits as they arrive, so the dialog needs a channel back from the handler. I'll add a public keep_open() that sets a member flag. confirm clears the flag before emitting and calls accept() only if the flag is still false.

I prefer this to making emit_values return a result or changing the signal signatures, because it leaves every existing connection untouched. The flag is reset on every confirm that passes the title check, so a rejected attempt followed by a good one still closes. This works only because emit_values runs the handlers synchronously, which probably holds for direct connections and is worth checking. A test should cover both paths: a handler that calls keep_open leaves the dialog open with its fields unchanged, and a second confirm with a handler that does not call it accepts.